The Control class exposes three read-back accessors that nothing uses: one for alignment, one for font underline, one for cursor. Keeping a shadow cursor field just to answer one of them adds state for no reason. The public interface should list only what callers actually need.

Control today offers GetAlign, FontUnderline and GetCursor. GetAlign returns impl_->align, and FontUnderline asks the widget's font for its underline flag. GetCursor returns impl_->cursor, a copy that ControlImpl keeps only so this getter can answer, and that SetCursor has to write every time. Before I take them out I still need to search the whole project for callers. I think there are none, but I have not checked yet. The setters stay. SetAlign still stores impl_->align and calls parent_->Realign(), because layout reads that value. SetCursor still picks either the input or the widget and sets or unsets the Qt cursor. Only its bookkeeping write goes away, along with the cursor member in ControlImpl.

I am removing these rather than leaving them unused, because each one is public surface that has to be kept correct. The cursor copy could also drift from what Qt really shows. Nothing about runtime behaviour should change. A clean build of every target is the real check. Existing tests for alignment and the cursor setters should pass as they are.